When a bound callback frees a control or makes its number anew while Qt is still handling input for it, the old widget keeps reporting. Canvas key, wheel, focus, resize and mouse events, and spin box, scroll bar and check box signals, reach the number after the old control is gone. They can land on a replacement control or refer to a freed record. A program that recreates a canvas or scroll bar from its own event callback should keep working. Leftover input from the old widget should be dropped, and the new control should behave normally.

Today CanvasWidget forwards every Qt input event straight to canvasMessage(number_, ...). That covers wheel, key press and release, the characters of a key press, focus in and out, and all mouse messages through the two message() overloads. Only the number goes across, never the widget. canvasMessage posts events whose bound callbacks run synchronously. So a callback can free canvas number_ or create a new one under the same number in the middle of Qt's handling. The widget still receiving the rest of that event is then an orphan. Its later messages are resolved by number and reach whatever now owns the number. A single key press with several characters, or a press followed by its release, is enough to show it.

The fix I want is an identity check at the edge. A private isCurrent() compares controlHandle(number_) with this. Every path into canvasMessage or resizeCanvas goes through it first. It has to be checked again inside the character loop of keyPressEvent, because the KeyDown post itself may have replaced the canvas. The focus handlers still repaint the focus frame either way, since that only touches the widget itself. I prefer this to giving each widget a generation counter or disconnecting it on free. The control table already maps numbers to widgets, so comparing handles needs no extra state. It also works for a widget that is deleted later rather than at once.

The same check belongs in the other controls. SpinField's arrow keys and the arrow buttons' clicked lambda need it. The arrow buttons compare the record's second widget with their parent, since they are not the handle. The scroll bar's actionTriggered and sliderReleased handlers, the check box's clicked and the spin field's textEdited also need it. The control-freeing code should probably detach a discarded widget from its window at once and delete it later, because Qt is still inside its handler. That needs a look where controls are freed.

The canvas message handler has its own hazard within one message. Several posts happen in a row after a lookup of the record. buttonUp should work out the click condition before posting. After the posts it should look the record up again before releasing capture. The double-click cases need the same fresh lookup before their second post. For Move, pointerInside should be set before posting so a callback sees a consistent record.

A test should recreate a scroll bar from its own control callback on a line-step click. The callback should run exactly once, the new bar should start at its minimum, and a second click on the new bar should step it to 1. For a canvas, I would recreate it from its callback during a move, press and release. The callback should run at least once, and the canvas should still have an image afterwards. Any leftover queued events get drained.